The PROPVARIANT holder, a small struct that clears the variant in its destructor, is duplicated. The command code and the printer each define their own copy. The printer also has its own helper that pulls timestamp and temperature out of a values set. Keep one shared copy of each so the reading logic and the cleanup rule cannot drift apart between files.

Right now this file declares its own ScopedValue, a PROPVARIANT member cleared with PropVariantClear in the destructor. PrintValues and the property loop in RunList pass &value.value to GetAt and hand value.value to the printer or to PropertyToJson. The printer source has an identical struct plus FieldsOf and a ReadingFields type. I want a single ScopedValue, probably in a shared header, along with a shared Reading/ReadingOf for the timestamp and Celsius fields.

I'm giving the shared ScopedValue an address-of operator that yields PROPVARIANT* and a dereference that yields the variant. That way call sites write &value and *value instead of reaching into a member. The other option is to keep a public .value member, but that keeps the wordy form everywhere. One thing to watch with an overloaded operator& is that nothing else may rely on taking the wrapper's real address. I still need to check the header for that.

Behaviour should not change. GetAt still fills a zeroed variant, and the variant is still cleared at scope end. A test should confirm that list and watch output, JSON and text, match what they produced before. It should also confirm that the data-updated events and readings still show the temperature, or "no reading" when the temperature is absent.